CWnd can only create a message-only window or attach to an existing handle, so code built on it cannot make child controls under a parent window. We need a way to create a child window with a control id under another CWnd. Its messages should reach the object's WindowProc the same way message-only windows do, so dialogs and controls can be built on it.

Today CWnd::CreateMessageOnly creates its window through the win layer with ObjectWindowProc as the procedure, and Attach binds the handle to the object. Nothing wraps ::CreateChildWindow, which takes a parent handle, a control id, a procedure and userData. It returns null when the parent is not a live window of the calling thread or is being destroyed. I will follow the CreateMessageOnly pattern. I refuse with FALSE if m_hWnd is already set. I pass ObjectWindowProc so routing stays uniform. If Attach fails, I destroy the fresh handle so no orphan child remains.

A null pParentWnd becomes a null parent handle. The win layer should reject that, which makes it the "parent cannot take a child" case. The header comment and declaration need updating alongside. Tests should cover a second call on a bound object, a dead or foreign-thread parent, that messages reach the virtual WindowProc, and that GetDlgCtrlID and GetParent reflect nID and the parent.